The "Ver horario" button in the end-of-run report lets users down in two ways. If the timetable file was moved or deleted after the import, the button still hands the path to the browser. The user then gets a confusing failure, or on Windows nothing at all, when they should be told the file is gone and asked to import again. Also, the report text cannot be reached with the keyboard, so someone without a mouse cannot scroll or select a long report. Both versions of the report (Qt and Windows) should tell the user which of the two problems happened, and the report should be in the tab order.

Today `RunReportDialog::openTimetable` sends the file's URL to the opener. Only if the opener returns false does it show a warning that the timetable could not be opened in the browser and that the user should open it from its folder. It never checks whether the file is still there, so a missing document gets the same browser message, or a browser error page. The Windows report window is worse: it calls `ShellExecuteW` and ignores the result. Separately, the report's `QPlainTextEdit` has `Qt::ClickFocus`, so Tab goes past it and the keyboard cannot scroll it.

I'll check for the file first, with `QFileInfo::exists` on the Qt side and `GetFileAttributesW` on Windows. If it is missing, the user gets a "no se encuentra" message that says it was moved or deleted after the import and asks them to import again. Only an existing file is passed to the opener, and a failure there gives the existing browser message. Both front ends should show the same wording, so the two texts go into a shared helper header instead of being written twice. On Windows, `ShellExecuteW` counts as failed when its return value is 32 or less. For the report, I'll make it `Qt::StrongFocus` and give it keyboard and mouse selection flags. It stays read-only. I don't expect it to take Tab or Enter away from the dialog, so Tab should still move on to the "copy" button and Enter should still trigger the default button, but the test has to confirm that.

The existing test needs the timetable file to really exist now, so it writes a small HTML document before the first click. Then it makes the opener fail and checks the exact browser message. After that it deletes the file, clears the record of opened URLs, and checks two things: the "missing" message, and that the opener was never called. A small helper answers the modal box and captures its text. Giving the box an object name will help find it later.

A new test fills the summary with enough lines to scroll. It checks that focus starts on "close" and that Tab reaches the report. PageDown should move the vertical scroll bar, and a second Tab should land on "copy". Last, it puts focus back on the report, presses Return, and expects the dialog to be hidden and accepted. This test needs `QScrollBar` included.